Many step classes each hand-roll the same "say this problem once until reset" logic on a bare atomic flag: exchange to say, store(false) to re-arm, with inconsistent memory orders. It is duplicated across counter, priority, parameter, inverter, IO-condition, calc and program-control steps. Behaviour must stay as it is, but the pattern should live in one place so every step handles it identically.

Today TCounterStep and TStepSetPrio each hold a std::atomic_bool reported_. Report calls Say only when exchange(true) returns false. SetParamText and Ask clear the flag with a plain store(false). Elsewhere the same flag is cleared with memory_order_relaxed, as in TStepPara::Succeeded and the inverter's Execute. Nothing synchronises on the flag beyond the exchange itself, so the stronger stores buy nothing. The repetition is the real cost: each new step copies it and may get the order or the check wrong.

I'll put a small TSayOnce next to TStepBasic. Its Say(step, text) wraps the exchange and calls step.Say, and Reset does a relaxed store. Every member becomes TSayOnce and every call site uses it, including runReported_ in TCalcStep and the said_ flags in the SetExtraProg/SetTextProg steps. Every call site must pass *this, since TSayOnce::Say takes the step it says through. In SetTextProg the empty-error check stays outside the Say call, so an empty error still doesn't consume the once. A test should pin that a second Report is silent, that Reset re-arms it, and that editing the text or calling Ask re-arms it.